Resource deposits that have run dry still appear on the map, so the player cannot tell an empty deposit from a full one by looking. The hover tooltip for a deposit also does not say how much it has left. The game should stop drawing a deposit once nothing remains in it. Hovering a deposit should read as the resource name, then what it still holds over what it held at the start, empty or not. That way the player can see which deposits are worth sending people to.

Today Afficher_Ressources draws every deposit in Main.Ressources, and a comment says outright that exhausted deposits are drawn too. For ModesCurseur::Ressource, Texte_Infos_Survol returns the resource name followed by a generic quantite of the resource type, not what that deposit holds. On the engine side, I plan to draw only deposits whose Visible() is true. The hover text becomes the name, " : ", the floor of Quantite, " / ", then QuantiteInitiale. I use the floor so that 312.7 reads as 312 and a nearly empty deposit never shows as more than it holds. The same Visible() test belongs in Aller_Ressource_Proche, so the AI and the find-resource keys skip dry deposits. I still need to check that Visible() means "Quantite above zero" and not some other threshold.

This file holds the tests, and I add two. The first, in the frame fixture, sets every deposit to zero and moves deposit 0 to 300,200 with the view at the origin. It clears SurfBack, calls Afficher_Ressources, and counts non-zero pixels in the 32×32 block at that spot. With Quantite at 0.001 some pixels must be drawn, and with exactly 0 none. That pins the boundary, so a tiny remainder still shows. Zeroing the other deposits first keeps a neighbour from bleeding into the counted square.

The second extends the existing tooltip test. I set QuantiteInitiale to 500, the cursor mode to Ressource and the target to deposit 0. Then I expect "name : 312 / 500" for 312.7 and "name : 0 / 500" for 0.0. The empty case matters because the tooltip must still answer for a dry deposit even though it is no longer drawn. That explains to the player why the spot is still taken. Building the expected name from Ressources_Nom keeps the test independent of the data files.